A DXF entity whose extrusion direction (group 210) is not a finite number should be refused on read, with the offending line named, like other malformed input. Very large but finite directions such as (1e308, 0, 1) must still load, save and reopen cleanly.

In AcDbPolyline::dxfInFields I start straight into collecting vertices from groups 10, 40, 41 and 42. I do no early check that a 210 value is a usable number, so a NaN or infinite extrusion could probably reach the entity's state. The same gap runs across the other entities that read 210: line, circle, point, text, block reference, 2D polyline, dimension and ellipse. The ellipse also needs its major axis (group 11) checked. So I want one shared rule that every reader calls. If each reader did its own test, the rules would drift apart.

I put the check first, before anything is parsed, so a refusal leaves the entity untouched. A missing 210 has to pass. The check must also look at each component's finiteness and not at a computed length. With (1e308, 0, 1) the squared length overflows, and a length test would wrongly refuse a direction that is valid. The test should read every affected entity type with that direction and save it. It should then read the saved file again and confirm that an outside reader sees the direction intact with no audit errors. Finally it should check that a direction that is no number is refused and that the error names its line.